Checking the POP3 UIDL cache is slow on large mailboxes. Every check reads the whole cache file, verifies its digest, then splits and copies every line before parsing, so the cost grows with each message kept on the server. I'd like loading to be noticeably cheaper: a faster digest and parsing that does not copy the file around. It must stay exactly as strict as it is now. Any file that was not written by save() must still load as empty. An older cache should just be ignored and rewritten on the next save, not treated as an error.

Today load() reads the file and requires a trailing newline. It takes everything before the last line as content, copying it with data.left(), and compares a SHA-256 hex digest of that content against the third field of the "END count digest" trailer. It then splits the content into a list of lines and checks that the first line is kMagic and the second is "ID " plus identity_. The count must equal the number of lines minus three. For each record line it copies out the hex UIDL, decodes it, re-encodes it, compares the two to reject anything that isn't canonical lower-case hex, and runs plausibleRecord on the text after the tab.

Two things cost time. Hashing reads every byte, and SHA-256 is the slow part of that, probably the bulk of a steady-state check. Then the split and the per-line left()/mid() calls allocate a QByteArray for each line and for each hex field, and the round-trip allocates two more. I'll switch the digest to BLAKE2b-256 behind a small digestOf helper, so load() and save() cannot drift apart. Changing the digest changes the file format, so kMagic goes to version 2. A version-1 file then fails the digest comparison (or, failing that, the header check) and loads as empty. save() already writes through QSaveFile, so the next save replaces it. That is the behaviour I want, and I'll note it next to the constant.

For parsing I'll keep content as a QByteArrayView over the read buffer. I'll check the two header lines with a single startsWith against a prebuilt head, then walk the lines with indexOf('\n') and slice views. Every line has its terminator because trailerStart sits just after a newline. If there is no earlier newline, trailerStart is 0, content is empty, and the startsWith check fails before the loop runs. I considered keeping split() and just swapping the hash, but the per-line allocations are exactly the overhead the caller pays on every check.

Dropping the fromHex/toHex round-trip means canonical form needs an explicit test. I'll require the part before the tab to be non-empty (tab <= 0 still rejects a leading tab), of even length, and made only of 0-9 and a-f. That rejects upper-case and odd-length hex just as the round-trip did. plausibleRecord is still applied to the decoded text.

The count can no longer be compared against a precomputed line total, so I'll count entries in the loop and compare at the end. I also want to reserve the hash up front. But the trailer's count is only trustworthy after the digest matches, and even then I'll bound it: it must parse, must not be negative, and must not exceed content.size(). A line needs at least one byte, so no honest file has more, and the bound keeps reserve() from being asked for something absurd. save() needs no structural change beyond calling digestOf.

Tests should pin down several things. A save/load round-trip still returns the same map. A file with the version-1 magic and a SHA-256 trailer loads as empty. Upper-case hex, odd-length hex, a missing hex part, or a non-hex character in a UIDL makes the whole load empty, even when the digest is recomputed to match. A trailer count that differs from the real number of entries is rejected, and so is a negative or huge count. A wrong identity line still yields nothing.